The "Aggiornamento fabbisogno assegnato" screen (frmContributoConc) and the closing-date screen (frmDataChiusura) each open the archive and the "Configurazione" table themselves, and each closes them again on unload. The two copies have already drifted: one reads the row on every activation, the other once on load. Both screens should share one way of opening, reading and releasing the configuration row, so they behave alike. The fabbisogno screen should show the stored amount and percentage when it opens and still save both values as it does now.

Right now frmContributoConc stores modulo_, opens db_ from modulo_.paths.archive() in onLoad and wraps "Configurazione" in a RowSource. In onActivate it calls requery and moveFirst, then formats ImpoContribConc with "#,##0.00" and PercContribConc with kPercentuale into the two text boxes. onUnload resets datConfig_ and closes db_. frmDataChiusura repeats the same open, requery and close steps, but it does the requery and moveFirst inside onLoad. Two copies of this lifecycle invite exactly this kind of drift, and any later fix would have to be made twice.

I'm moving that lifecycle into a shared SchermataConfigurazione base. It takes the program, the screen name, the caption and the ModuloVD2005. Its onLoad opens the database and positions the row, it releases everything on unload, and it exposes the row through datConfig(). frmContributoConc then derives from it and includes its header instead of "admin/frmCoFinanz.h". A small helper both screens call would remove less duplication, because each screen would still have to own db_ and datConfig_ and remember to close them. The base makes the ordering hold in one place: open, then requery, then read.

The behaviour change to weigh is that the fields now fill once, after SchermataConfigurazione::onLoad(), and not on every activation. That matches frmDataChiusura. I need to check whether anything edits Configurazione while this screen stays open behind another one, because in that case coming back would now show stale values. This screen's header also needs work: onActivate, onUnload, db_, datConfig_ and modulo_ go away. I should confirm that nothing else here still uses modulo_, or that the base exposes it.

A test should open the screen and see both fields formatted from the first Configurazione row. It should run cmdAggiorna_Click with valid input and see PercContribConc and ImpoContribConc both updated. It should also close and reopen the screen and confirm that the database is released and opened again cleanly.